When a user types a section bound such as "001" for the member letters or the communication report, it is compared as raw text against the stored four-character section codes. The bounds therefore select the wrong sections. Section bounds should be read the way the stations page reads them, so the same input picks the same sections everywhere.

Today MemberSelectionParams passes f.sec1 and f.sec2 straight into the query parameters. The header comment says the section range uses "the texts as typed, compared as text". The stored codes are four characters, and the stations page treats "001" as "001 ". So a raw "001" is a different string from the stored "001 ", and a text comparison can leave out the boundary section or take in the wrong ones.

I will run both bounds through stations::SectionCode, the rule the stations page already uses. That is better than writing a new padding rule here, because the two places cannot drift apart. The district bounds keep their TwoDigits handling. I still need to check that "    " and "999Z" come through SectionCode unchanged, since the comment promises they take every section. The header comment also needs updating.

A test should pin that a bound of "001" selects members of section "001 ", and that the full range still returns all sections.